Restoring a history entry that already matches what the document holds, for example the first entry right after opening a large photograph, still copies the whole picture into the display and into the document. That is slow for big images. The restore should skip these redundant copies, and the result on screen and in the document must stay the same.

Today RestoreHistoryEntry always does two things. It takes e.Thumb->Picture(), which for FullPicture returns a Bitmap by value, and puts it into ObrazDlaUsera through SetPicture. Then doc.AssignPicture copies it on into WorkImage, BackupImage and SnapshotImage. When the entry is the one just opened, every one of these copies repeats what is already there. So I will add a SameAs query on StoredPicture, which FullPicture answers by comparing picture_ with the bitmap. When the entry is not from another document and SameAs(doc.WorkImage) holds, I will call home->ShowOnDisplay(doc.WorkImage) and skip fetching Picture().

That shortcut is not enough on its own. ShowOnDisplay also needs to call update() instead of SetPicture when the control already shows an equal picture. AssignPicture should assign each of the three images only when it differs. The shortcut path still calls AssignPicture so that FileName and the window title are set as before. FitDisplay and StoreDisplaySize run the same on both paths. I need to check that Bitmap's operator== is cheap, probably a shared-data or pointer check, because a full pixel comparison would give back what we save. Tests should check that restoring the opened state leaves the three images and the title unchanged. They should also check that restoring a different entry, or an entry from another document, still takes the copying path.